The desktop kicker label is supposed to be monospaced, but it depends on whichever fixed font the desktop prefers. Some common fixed fonts are not flagged fixed-pitch and get passed over for a proportional one. The kicker should reliably draw monospaced glyphs on any desktop, and its test should confirm that.

Right now `monospaced()` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and adds a Monospace style hint. Font matching then depends on how the desktop's preferred fixed font is marked. When that family isn't flagged fixed-pitch, the matcher can pick a proportional font, and the kicker loses its look. I want a named monospace family first, "DejaVu Sans Mono", with the system fixed font's family as the fallback. I'll keep the style hint. Trusting the system font alone is exactly what fails, so setting families is more dependable than tweaking hints.

The test currently asserts `QFontInfo(...).fixedPitch()`. That checks the same flag that misleads the matcher, so it can pass or fail for reasons that have nothing to do with the glyphs drawn. I'll replace it with a check on what is rendered. Using `QFontMetricsF`, the advances of "i" and "W" must be equal. That holds only when the drawn font really is monospaced, whatever fonts the desktop has installed. The assertions for capitalization, pixel size, letter spacing and word wrap stay as they are.